With "holidays by law" turned on, years before 2002 still show the 2002 holiday sets. That is wrong for 1993 to 2001: Czech 28.9 and 17.11, and Slovak 8.5 and 17.11, were not yet holidays in some of those years, and the Czech 1 January had another name. Later Slovak changes are also missing: 28 October as a state holiday from 2021 that is not a day off, and the one-off day off of 30 October 2018. Working-day counts, views and printouts should follow each year's actual law from 1993, when both countries began.

Right now holidaysForYear passes the year itself to tableOfYear when rules.byLaw is set, and otherwise passes SetsOf2002. The rows before 2002 only exist as the open-ended 2002 sets, and the table is fixed at 15 slots. The missing Slovak days need slots of their own, because a holiday keeps the slot of its first row, and 15 is no longer enough. I'll make the slot count a shared constant, HolidaySlotCount, set to 17, so the header arrays and the law file's SlotCount stay in step. Slots 15 and up then hold only days the law added later, which means Easter Monday stays in slot 0 and Slovak Good Friday in slot 14, as the static_assert requires. I'll also start the by-law table at a named first year, OldestHolidayLawYear = 1993. Before 1993 there was no Czech or Slovak law, so earlier years fall back to the 2002 sets and never get an empty table.

For 1993–2001 I could write separate full sets, but rows that override an earlier row of the same day fit the existing scheme. A row with an empty name means "no holiday this day in these years," so tableOfYear has to clear every field of that slot, including the date. The Slovak overview panel gets new lines with new object names and needs a tighter line height beyond fifteen lines. Tests should pin down the line count per year (16 in 2018 and 2025) and the 2024 by-law working-day figure of 252, since Good Friday is a day off. Tests that assume the 2002 layout must turn by-law off explicitly.